The host end-to-end test file defines its own run fixture inline: it loads the Travik library, sets up the input and output channel arrays and the 100-byte storage block, and handles init, step and terminate. Other test files cannot use this. The fixture should live in a shared test support location so other tests can drive a host run the same way, without copying it.

Right now this file holds a `Travik()` singleton that wraps `SVG_TRAVIK_LIBRARY`, plus a `kChannels` constant of 200 and a `HostRun` class inside the anonymous namespace. `HostRun` fills a 100-byte storage block with `i * 7`. Its `Init` forwards the record array, the in/out buffers and the storage to `init`. Its `Step` calls `step`, and `Terminate` clears the instance pointer. The destructor terminates the run only if `Init` left an instance behind. Because all of this sits in an anonymous namespace in one test file, nothing else can reach it. I want to move it as-is into a support header next to `support/temp_dir.h`. I will call that header `support/host_run.h` and include it here in place of `support/library.h`, since this file no longer uses `Library` directly.

The moved code has to keep its defaults exactly. That means the record `{0, 10, 10, 1}`, input and output counts equal to `kChannels`, and time 0.0. It also has to keep the guard in the destructor, so that calling `Terminate` explicitly does not lead to a second terminate. Tests may rely on either of those. The `Travik()` function-local static must keep one loaded library for the whole process, not one per file. The `HostE2E` tests stay as they are and should compile and pass against the shared fixture. I still need to look at the build setup, because the header needs `SVG_TRAVIK_LIBRARY` defined for every target that includes it.